The print tests assume waveforms are drawn as vectors, but the display type is a process-wide setting. If another test or the user's saved setting leaves it on dots, the print output changes and these tests become order-dependent or fail. They should always print with vectors and leave the global setting as they found it.

Today the PrintTest fixture only inherits FrameTest's setup, builds a product model when asked, and holds a temporary directory. Nothing in it fixes the display type. That setting is global state, read through GetDisplayType and set through SetDisplayType. Whatever value is current when the tests run therefore decides how traces are drawn into the printed image. Output that gets compared or checked then depends on test order or on the environment.

I'll override SetUp to call FrameTest::SetUp first, then remember the current type and force kDisplayVectors. TearDown calls FrameTest::TearDown and then restores the saved value, so later tests see what they expected. I initialise the member to kDisplayVectors so it has a sane value even if SetUp never reaches the save. Setting the type inside each test would also work, but the fixture is the natural place, and it keeps the restore in one spot. The header scope/display_type.h has to be included for these names.